The simple-label screen always prints the product's cost, and so do the other label screens. Users want to choose whether labels show the cost or the sale price. That choice should be remembered on each workstation. Pressing Enter should also walk through the screen's options and end on the generate button.

Right now TFormEtiqsimples builds its sheet from LinhasEtiquetaSimples(produtos) alone, so the printed value is fixed to the cost. The shared base, TelaEtiquetaIntervalo, is gaining a "Valor impresso" group box. It reads and writes the choice through the ValorEtiqueta settings file, exposes valorImpresso(), and keeps an Enter route that each screen extends with adicionarARota. The line builders now take the chosen value. So on this screen I place the choice after the paper box, pass valorImpresso() into LinhasEtiquetaSimples, and add the paper group and caixaValor() to the route.

I add the route stops in screen order, paper first and then value. Per the base's comment, a group of radio buttons counts as a single stop. I rely on the base to end Enter on "Gerar etiquetas" and never generate by itself. Tests should check that choosing "Preço de venda" makes the simple labels print the sale price, that the saved choice is restored on the next open, and the order Enter moves focus in.